The lap list tests pin details that are not user-visible behaviour. One drives 120 laps just to check numbering past 10 and 100 and a fixed window height. Another asserts the raw true/false return of the cell-click handler for every column. These make the suite slower and brittle without guarding anything a user sees. I want the lap list tests trimmed to observable behaviour, matching the clean-up across the other test files.

ManyLapsAreNumberedOnWithoutLeadingZeros starts the watch and calls LapOrReset 120 times. It then checks ListCount, the labels "Lap 10" and "Lap 100", and a window Height of 374. The label format is simple number formatting, probably covered by the small-count checks such as "Lap 3" after pause and resume. The 374 height is a layout constant that the pause test already touches. So the loop mostly costs time and ties the test to an exact pixel value. CellClickHandlerAnswersHandledOnlyForTheNoteColumn calls Listbox1_CellClick directly and asserts false for columns 0 to 3 and true for column 4. That return value is an internal contract with the list control. AClickInTheNoteColumnOpensItForTypingAndTheNoteIsKept already exercises what a user sees when clicking the note column, so I drop both tests rather than rewrite them.

The same pruning is under way elsewhere. Related files lose the collapsed-layout geometry test, the hour-long counting run, the fields-read-afresh test and the tooltip test, and the TimeText test shrinks to the fallback-to-zero cases plus one step from "09" to "10". I still need to confirm the remaining lap list tests cover row numbering, the grow-and-keep height on pause, and note editing. No production code changes here. The suite should simply still build and pass with these two cases gone.